The library tests check only the first line of a failing build's log. They cover few of the compiler's error messages, so a wrong follow-on diagnostic, a wrong line number or a missing message goes unnoticed. I want the exact diagnostics pinned down, all of them and in order. That includes class derivation, overriding, prototypes, statements and expressions, and the failures raised while generating code or writing the library. A failed build must also produce no library. Separately, these cases need their generated code and line table pinned: chained case labels, argument conversions in calls, inherited calls, and a native prototype declared twice.

Today the diagnostics test compiles each source, keeps the log up to its first newline and compares that single line. That was enough while every case produced one diagnostic. It hides anything that comes after the first line: a second, justified error; a cascade that should not be there; an error that belongs on the same line. I want to compare everything before the unit's summary line, which starts with "(x.gs) " on a new line. That way a case with two diagnostics, like an undeclared parameter class followed by its use, or a switch with neither a case nor an integral expression, is checked in full and in order. I keep the checks on a nonzero result and an empty listing.

Statement and expression errors need a body inside a class that has something to work with. I plan a fixed harness: a class B with a private g, a public n and a public m(int); a class C with its own m and a void v; a static class S; and A deriving from both B and C. A's f takes parameters of every useful type. The body always starts on line 10. The important rule to pin is that a statement node carries the line where it ends. So a multi-line switch reports on its closing brace. A default nested inside another default's block reports the outer one, because the inner one is post-visited first. Several messages end in "line N" with no period, and the expected strings must copy that exactly rather than tidy it up.

Failures found during code generation or library writing take a different path. They print plain lines followed by the driver's summary, and the result is exactly 1. For these cases I compare the whole console: the missing implementation, the implemented native function, the duplicate case value, the bool define that keeps its int value, the missing goto label and the wrong return type on an override.

The switch work drives the chained-label shape test. The generator currently counts cases by walking only the top-level statements of the switch's compound body. It still follows a chain of case and default labels when it records positions. So "case 1: case 2:" counts one case but records two, and the table size disagrees with its contents. I intend to have the semantic pass count the labels linked to each switch and store that count on the node. The generator then reads that count and collects labels through a stack of active switches while visiting the body normally. The shape test should show both values jumping to the same position.

Calls now get cast nodes wrapped around arguments that need a conversion. The conversion codes are 8, 27, 74, 75 and 76, and 90 appears only when the object classes differ, with nothing emitted for null. Inherited calls emit 114. One test should pin the full code and also the line table. The call node takes the line of its closing parenthesis, and each cast, being reached through a child pointer, sets its argument's line. The table "lines 0:9 3:11 42:13 45:12 49:13" captures that, along with the record's frame and refs.

Finally, a native prototype written twice should give two records, each with code length 0. A second implementation of an ordinary function must still report "Function f already declared" on line 4.